Mirroring a note that a loaded file placed outside the playing field can give a position the chart file cannot keep, so the chart can no longer be saved. Mirroring should always leave the note storable, and undo should still restore it.

Today `MirrorNote` does the reflection inline. It sets `x` to `kLaneCount` minus `width` minus `x` using wrapping subtraction, then flips the direction for anything from `L` to `RR` by stepping odd values up and even values down. For a note whose `x` or `width` already lies outside the field, that wrapped result can land on a value the file field does not hold. The writer now refuses to write a chart that holds such a value, so one mirror can make the whole chart unsaveable.

I want to call the note's own mirror routine rather than keep a second copy of the arithmetic here. After it, I check the note against the shared value rules, and only if the image is unstorable do I bring the note into the field the way a plug-in's note is brought in. Ordinary notes should mirror as before. The adjustment happens before `CaptureAfter`, so undo returns the original out-of-field values. A test should mirror such a note, confirm the result is storable and the chart saves, and confirm that undo restores the note.